The error reports from Kavrin's calculation are written for programmers, not users. An overflow in a typed number says it "is beyond the range of double-precision numbers". A zero step count talks about h = (x1 - x0)/N. A text such as "abc" or "-2x" that reads as some other value is reported without saying so. Reports should name the input in the user's own terms ("the target point x1"), say what range is allowed, say what a typed text was read as when that differs from what it shows, and end by telling the user what to enter instead.

Today ThrowTooLarge builds its message inline. It shows at most 40 bytes of the text, adds "..." when the text is longer, and speaks of double-precision range. The 40-byte cut is taken blindly with substr, so a multi-byte UTF-8 character at the boundary gets split. The calculation code also wants to quote what the user typed, for example in the N-is-zero and rounding reports. So the quoting logic moves out of the anonymous namespace into a public QuotedInput. When it cuts, it backs up over continuation bytes (10xxxxxx), so a two-byte é at bytes 39–40 is dropped whole, and the ellipsis goes inside the closing quote. The overflow message becomes field, quoted text, the limits ±1.8E+308, and "Enter a smaller number." It only reads well if callers pass full field names like "the start x0", so those call sites change too.

To decide whether a report must add "read as …", I need a way to tell when a text looks like its value. ReadNumber accepts prefixes, "&H"/"&O" forms and garbage-as-zero, so reusing it does not help. Instead IsPlainNumber trims spaces, tabs and newlines at both ends. It then accepts an optional sign, digits with an optional fractional part, at least one mantissa digit, and an optional exponent that must have digits. It requires that nothing be left over. So "1." and ".5" count as plain, while "e5", "1e" and "&H10" do not.

Tests should cover several cases. "abc" must give "reads as 0". "-2x" must show "(read as -2)". A 39-byte prefix followed by é must be quoted as those 39 bytes plus "...". Each report must start with its kind name and contain the remedy phrase. The existing zero-steps test's expected substring needs loosening, because "N is 0" no longer appears when N is not plain.